The Windows code asks a folder's volume for its file-system type and flags in at least two places. Each copy makes its own GetVolumePathNameW/GetVolumeInformationW calls and defines its own FAT size limit and share mask. One shared way to ask is wanted, so the copies cannot drift apart.

Today `maxFileSize` in the copy code and `volumeOf` in the operation check each build a root buffer and a type buffer. Each calls GetVolumePathNameW on `CWindowsPath::extended(folder)` and then GetVolumeInformationW. The first asks only for the type name and returns 0 on failure. The second also takes the volume flags and returns nullopt on failure. Both define their own `kFatLimit`, and three files spell out the full FILE_SHARE_READ|WRITE|DELETE mask by hand. I'll put one helper on CWindowsPath. It takes the folder and an optional `DWORD *flags` and returns the type string, or an empty string on failure. Flags are written only when both calls succeed.

Returning an empty QString rather than an optional keeps the FAT test in `maxFileSize` a one-line `startsWith`, since an empty string never starts with "FAT". `volumeOf` can map empty back to nullopt. That relies on a successful query never yielding an empty type, which seems a fair assumption. `kFatLimit` and `kShareAll` should move onto CWindowsPath too. A test should pin down that a FAT volume still gives the 32-bit limit and an NTFS one gives 0. It should also check that a path whose volume cannot be resolved gives an empty result and leaves the caller's flags untouched.